Each arithmetic form (subtraction, multiplication, division) builds its own board rules inside the form class. The game logic that is being split out of the board also needs those rules, yet it cannot reach them without pulling in a form. The rules for every module should be obtainable from one shared place, with the forms' behaviour unchanged.

Right now frmSoustraction::reglesSoustraction fills a ReglesPlanche field by field for M_SOUSTRACTION. The values are error interval 1000, correct interval 2000, hautSansErreur 25, son1.wav on drop, signed input accepted, a "Bonjour!" loading message at 43/22, finAnimationVide, and several flags set to false. frmMulti and frmDivision follow the same pattern. The board is being reworked so that a PartieCalcul owns the rules, and anything that builds a game for a given module, recorder replay for instance, probably has to get the same rules from the module number alone. I will move the per-module values into a single reglesModule(module) switch next to Note in the model code, and have each form's static function just return reglesModule(M_...). The static functions stay in place so existing callers keep working.

The values have to carry over exactly, including the division comments, and any module the switch does not handle should fall back to a default-built ReglesPlanche with only its module set. A test should check, field by field, that reglesModule(M_SOUSTRACTION) matches the values this form sets today. The includes get reordered at the same time.